Member variables across the layer still carry a trailing-underscore suffix (kind_, slots_, tag_, freeSlots_, nextFree_ and so on). That clashes with the naming style the rest of the project is meant to follow. I want these private members renamed to plain camelCase names without the suffix, in the handle table, the layer object base, the input state, window class state and the random-call test helper. Behaviour must not change; this is purely about keeping the codebase consistent and readable.

LayerObject stores its kind in kind_. HandleTable keeps tag_, slots_, freeSlots_ and nextFree_, and the inline forEach template in the header also reads slots_. The out-of-line definitions in the handle table source use these names throughout: the constructor, handleOf, decode, insert, find, remove and liveCount. Several sibling classes use the same suffix, including ClassState::kind_, the InputState members and the test's RandomCaller with random_ and handles_. The problem is only one of style, so the logic stays as it is.

A plain rename clashes wherever a member would share a name with an accessor or a parameter. LayerObject already has kind(), so its member can't simply become kind. I'm using objectKind, and classKind for ClassState. InputState has current() and provider(), so I'm using snapshot and inputProvider there. HandleTable's constructor parameter is called tag, and after the rename it is the same as the member. In the mem-initializer tag(tag | 1u), the outer tag names the member and the inner one the parameter, so the code stays correct, though the parameter now shadows the member in the constructor body. Every use in the definition file must be renamed along with the header. Probably that includes lines past liveCount that I haven't reached yet, and any friend or test code that touches these members still needs a check. No new test is needed. The existing suite and the random-call test should pass unchanged, and a clean build confirms nothing was missed.